Drawing the box depends on OpenGL names (texture ids and display lists) stored in the project record. These names belong to one context and are stale in any other. A view moved to another window, or an offscreen renderer, ends up drawing with names its context never made. While a picture is dragged over the box, the view also briefly changes the record's selection just to draw the drop outline. Each renderer should build and own its GL objects from the record and images. Drawing should take the face to outline as an input and leave the record alone.

Right now drawFace reads slot.textureId and slot.displayList straight from the FaceSlot. drawBox loops over the faces and outlines data.selectedSlot() when withOutline is set, overlays are not hidden, showSelection is on, and selectedFace is a real box face. The names get into the record from outside: buildList writes into slot.displayList, and callers hand a lambda to restoreProjectImages that uploads textures into slots. So the record carries context-bound state. paintGL also has to save selectedFace and showSelection, overwrite them with dropFace_ and 1, draw, and put them back. That is fragile, and it changes shared data during a paint.

I want drawing to take its GL names from the caller. drawFace will take the texture and list as arguments. drawBox will take a SceneTextures holding pictures and faceLists per face, plus an outlinedFace index. The caller works out which face to outline: the drop face while dragging, otherwise the selection. The view will pass selectionOutline(data_) for that, which still needs a look to confirm it applies the showSelection and range rules the old check did. Inside drawBox I keep the bounds check, because the index can still come from a file, and I keep the hideOverlays test. The loop index becomes std::size_t, which avoids the casts. Textured faces now set GL_MODULATE explicitly so the picture is lit by the face material and does not depend on whatever env mode was left over. A resource owner per renderer rebuilds lists when vertices or normals change and textures when the image changes.

Tests should check that a face with a picture but showTexture off draws untextured. An out-of-range outlinedFace should draw no outline, and hideOverlays should suppress the drop outline too. A render in a fresh context should match one in the original context.